The test helpers mix naming styles. Functions are snake_case, but the type aliases and structs they hand out are also lower-case. Examples are the page snapshot type in the pixel-test namespace, the glyph mask type and the PNG picture struct. Read beside other types, these look like variables or functions. The helper types should follow the project's CamelCase convention for types, and every test that uses them should be updated to match.

The pixel-test namespace defines `page_image` as an alias for a vector of colour numbers. `copy_page`, `at`, `same_pixels` and `read_snapshot` all take or return it. The notice tests pull it in with a using-declaration and declare snapshots such as `before` and `img` with it. The name reads like a function, so I am renaming the alias to `PageImage`. Nothing stops me keeping the old alias as a transitional synonym, but that would leave two spellings living side by side. All the callers belong to the same test tree, so a clean rename is simpler.

This file only needs its using-declaration and the two tests' local declarations switched. The same update has to go into the other test files that use the alias: clock, menu bar and hands. The glyph mask and PNG picture types get the same treatment and are probably used in a few more places, which still need a search for leftovers. No behaviour changes, so no new test is needed. The existing pixel assertions, such as the centred text check and the cyan strip check, should simply compile and pass as before.